When the game starts and the score file's checksum does not hold, it only logs "Checksum did not match! Ignoring saved score data." and starts with empty tables. The next save then writes over that file, and the player's scores are gone for good. A file that does not open should be kept aside, and the log should say why it failed. The diagnosis also needs to be fairer: today a file with one damaged byte near its start is reported as written with another key, when it is only damaged.

Today ReadScoreFileBytes does three things in order. It rejects a length that is not whole blocks plus the trailer. It runs HiscoreManager::ChecksumHolds. When the checksum fails, it calls FirstBlockOpens to choose between kChanged and kKeyDoesNotFit. FirstBlockOpens puts the first body block beside a block that holds only padding, decrypts the pair, and compares the result with "<?xml ve". So the verdict rests on one block. If a single changed byte falls in the first 8 bytes, that block decrypts to noise, and the file is reported as another key's file when it is only damaged. The game's own LoadScoreFile never asks for a verdict. It logs the checksum failure and returns, and SaveScoreFile later writes over the file.

I want a verdict that the game can use at load time, and that two independent pieces of evidence decide. The game writes the text, then its terminating zero, then a pad of 1 to 8 bytes, each byte equal to the pad's length. That makes the last body block a second witness. If the first block is the document start, or the last block ends in a well-formed pad, the key fits. A single changed byte spoils only one block, so only damage at both ends reads as a foreign key. I will split the block decryption into DecryptBlock(bytes, offset, ...), which the new OpensWithKey uses at both ends. I will also put the length test into WholeBlocks, so the reader and the new public WhyScoreFileFails share it. I could instead copy the logic into HiscoreManager, but then the tool and the game might disagree about the same file. It is better to expose one function from the reader and have LoadScoreFile call it.

The pad check has to be exact. The last byte must be between 1 and kBlockSize, and every pad byte must equal it. When the pad is shorter than a block, the byte just before it must be '\0'. When the pad fills the whole block, the zero sits in the block before, and I won't decrypt that block for this check. WholeBlocks guarantees at least one body block, so the last offset, size minus trailer minus one block, is never negative. For a one-block body the first and last blocks are the same bytes, which is harmless. One difference from the old helper: DecryptBlock treats a nonzero return from the final Decrypt call as failure, where the old code ignored that return. I need to confirm that the cipher really returns 0 on success there.

Other places change with this. The header's comment on kKeyDoesNotFit must now say "neither end", and the header needs the declaration of WhyScoreFileFails. On a checksum failure, HiscoreManager::LoadScoreFile will pass the verdict to a routine that does three things. It moves the file to "hiscore.dat.unreadable" and shifts older kept copies one place on. It logs a reason matched to the verdict. If the move fails, it sets a flag so that SaveScoreFile stops writing for the session.

ReadScoreFileBytes keeps its order: the length test first, then the checksum, and the new function only when the checksum fails. Good files and kNotADocument files behave as before.

Tests should pin down several cases. A file with one byte changed in its first block gives kChanged. So does one changed only in its last body block. Damage in both gives kKeyDoesNotFit, as does a good file read with a different key. A length that is not whole blocks gives kNotWholeBlocks, both from WhyScoreFileFails and from ReadScoreFileBytes. The tests should include a text whose length makes the pad a full block, and a body of a single block. On the game side, a test should check that a failing file ends up under the kept name, that older kept copies move one place on, and that nothing writes a new score file over an unreadable one that could not be moved.